The renderer's sources are wrapped inconsistently. Many declarations, definitions and calls are broken by hand at roughly 100 columns, while at least one line in the renderer tests runs well past any sensible width. Trailing comments on struct fields are padded to columns chosen by eye. I want the antialiasing, soft-shadow, ambient-occlusion and threaded-renderer code, its headers and its tests formatted to one consistent style with a 120-column limit, so that the formatter's output matches the tree and diffs stay small. Behaviour must not change at all.

In this file, the antialiasing code wraps signatures early. `vyxAntialiasQuad` splits its corner directions across two lines, leaving `d11` alone at the start of the second. `vyxAntialiasRow` pushes `out` onto its continuation line. The call to `vyxAntialiasQuad` inside `vyxAntialiasRow` drops `settings` onto a line of its own. The three-term sum in `relativeDifference` is also split, although it fits in 120 columns. The headers repeat these prototypes with the same hand wrapping, and so do the soft-shadow functions (`refine`, `vyxRefineDiscVisibility`, `vyxAmbientOcclusion`) and `vyxRenderFrame`. Meanwhile, a `testSettings` call in the `StandardRenderer` test overruns the limit. The cause is simply that nobody applied one column rule everywhere.

I'd rather reformat everything to the 120-column rule in one pass than touch up individual lines, so that every file agrees afterwards. Under that rule, anything that fits goes on one line. A call that doesn't fit breaks after the `=` and indents the whole call when that makes it fit, rather than splitting the argument list. Parameters fill each line before continuing, aligned under the opening parenthesis. Trailing comments sit one space after the code and are aligned only within runs of consecutive fields. This changes the padding in the worker-argument structs `vyxStandardWorkerArgs`, `vyxAntialiasWorkerArgs` and `vyxSubdivisionWorkerArgs`.

The main risk is editing code by accident while reflowing it. In `relativeDifference` the term order y, x, z and the 0.33 factor must stay exactly as they are, since the comment says they belong to the renderer's look. Each header prototype must keep the same parameter order as its definition. Comments that continue onto the next field, such as the `firstRow`/`rowCount` pair, must still read as one sentence. No new tests are needed. The existing tests (threaded-versus-single-threaded equality, and `AntialiasQuad` refining only on relative difference) should still pass. A formatter check over these files should then report nothing to change.